Several places that start a transfer each mark the task as Starting and then queue its start for the next event-loop pass, each with its own copy of that sequence. The result is duplicated logic that can drift apart. Starting a task should behave the same everywhere and be kept in one place.

Right now the manual "start now" action, QueueOrStart, Tasks::StartNextQueued, Tasks::Load and the completion of ChangeDownloadFolder all repeat the same two steps. They set status to Task::Starting and then call QTimer::singleShot(0, task, SLOT(Start())). Deferring matters, probably because callers are still iterating or holding the task lists, and Start should only run after they finish. Setting Starting first makes the task count as already claimed, so a second pass does not pick it again. If one copy forgets either step, things break quietly.

I'll add a public Task::ScheduleStart on Task that does both steps. It uses the pointer-to-member form of singleShot rather than the SLOT string. Each call site just calls it, so two files can drop their QTimer include. A test should check that the status is Starting right after the call and that Start runs only once control returns to the event loop.